The start-up "Please Wait..." window, which also serves as the "Files Deleting..." progress window, gets a normal window-manager title bar. That bar offers close and minimise buttons the user should not have. It should look like a small titled splash with no such buttons, and still show its caption.

Today TfrmStartLoad is built as a Qt::Dialog with CustomizeWindowHint and WindowTitleHint. Its caption lives only in the window title, set once in the constructor and again by show() for the tidy-up. Those hints still leave the window manager's title bar in place, and many window managers put close and minimise buttons on it anyway. I will make the window a frameless splash. Because that also removes the visible caption, the widget has to draw its own title label and a boxed border. I want a single private showTitle that sets both the label and windowTitle, so that task bars and tests reading windowTitle keep working.

The widget keeps its old 300 x 90 body, so the fixed size grows by the height of the new title strip and should scale with the font. It still needs centring on the primary screen. A test should check that the window is frameless, that the title label's text matches windowTitle after construction, and that it matches again after show(caption, percent).